The far-entry encoder for folders held almost all compact is meant to be cheap: one pass, nothing measured, below full quality. Today it only stays cheap when its single fixed reduced form fits the bound. When that form is too large, it falls back to the ordinary bounded encoder. That encoder may first build and measure a full-quality form, which a far entry never wants, and then search from the start. The far encoder also ignores where the thread's last search ended. Far entries should always get the first reduced form that fits, found without any full-quality attempt.

Right now EncodeFar is its own routine. For an opaque picture that JpegHolds, it builds one JPEG at kReduced[0] with subsampled colour and checks it against qMax(maxBytes, kMinBound). If the data is empty or too big, it calls Encode(bmp, maxBytes). A null, paletted or non-JPEG picture goes straight to that call too. The bounded Encode starts at the thread-local tReducedStart. When that value is below zero, it first builds the full-quality form and measures it. So on a tight bound, a far entry can pay for a wasted kReduced[0] JPEG, then a full encode, then the reduced search. The fixed starting form also ignores tReducedStart, which tracks how coarse neighbouring files turned out.

Patching EncodeFar to start at tReducedStart would copy the search loop. I would rather fold both callers into one private routine, EncodeBounded(bmp, maxBytes, far). It keeps the kMinBound clamp, the null and colour-table early return, the non-JPEG handling and the reduced search in one place. With far set, k becomes qMax(0, tReducedStart) and fullTried is true, so the full-quality step runs only when k < 0, which cannot happen for far. The public bounded Encode keeps its "maxBytes <= 0 means Encode(bmp)" rule. EncodeFar maps a non-positive bound to std::numeric_limits<qint64>::max(), which needs <limits>. The comment saying the first kReduced entry is EncodeFar's form stops being true and goes. The header comment should describe the new behaviour: like Encode(bmp, maxBytes) minus the full-quality search.

Some edge cases need a look. A far call now writes tReducedStart too, and never below zero. I need to check how the loop lets a later plain Encode get back to trying full quality, because one far call could otherwise stop it for that thread. With no bound and a coarse tReducedStart, a far form may start coarser than kReduced[0]. Whether the loop moves finer when a form fits is something I must confirm in the loop body. A picture JPEG does not hold should be kept just as Encode keeps it, and may still come out full.

The bounded-form test gets a farFull column. It is false wherever a JPEG would be needed, including "noise, room for full quality". It is true for "transparent, room" and "one pixel, smallest". The loop runs four passes, twice for each encoder, so the second pass of each starts where the thread ended. Each pass should check that the result fits the clamped bound, decodes at the right size and ratio, and is full exactly when full or farFull says so.